The property dialog labels each row with the raw field name from the drawing file, such as "FontFace", "bBold" or "IntDiam". Users see internal jargon instead of words they know. Every row of every primitive kind should carry a readable Italian label, for example "Carattere", "Grassetto" and "Diametro del foro". No two rows of the same primitive should read alike. The layer row, whose name already reads as meant, is the only one allowed to keep its name as its label.

Each row of a CPropertySheet holds strName, the name the file uses for that field. That name is also what matches rows across a multi-primitive selection, so the sheet must stay keyed on it. The dialog probably just prints strName. I won't rename the rows or store a display string on them. Instead I'll keep a separate view-side lookup from field name to label, so the model and the file format stay as they are. The layer row is the one exception: its name is already the shown text, so the lookup returns it unchanged. Everything else must map to something different from the raw name. Labels also have to stay distinct within one primitive. Coordinate pairs and similar fields can easily collapse to the same word, and then the dialog would show two identical rows.

The test should load one line of each kind in turn: line, point, Bézier, filled rectangle, ellipse, polygon, polyline, pad, text and macro. It should clear the selection between loads. For every row it checks two things: the label differs from strName unless it is the layer row, and the label is new within that sheet. Checking "not equal to the name" alone would accept a half-done table, so the test also pins three concrete labels in the order the rows come up. The result must be exactly "Diametro del foro|Carattere|Grassetto|". The test needs the new header and std::set.